Opening the window is slow to reach its first frame because every page's constructor starts its work right away: loops, child processes, device-list refreshes. The perf page's first tick should wait until the shell has drawn its first frame, or until a page is first shown if that comes sooner.

Right now the PerfPage constructor schedules loop_tick() with a zero-delay QTimer::singleShot. It does this before build_when_due(). That tick fires on the first event-loop pass, so it competes with the shell's first paint. The shell is gaining a queue of start work. Pages created while the shell is collecting hand their start to that queue. The shell runs the whole queue, in creation order, once its first paint has happened, or when a route change comes first. A plain singleShot would skip that queue entirely and still run too early. So I'll hand the lambda to start_soon(this, ...) from state/start_queue.h. I'm also moving the call after build_when_due(), to match how the mirror page orders it.

The comment saying the first tick comes before any wait still holds. Only when the first tick happens changes. I still need to check what start_soon does when no collection is active, which applies if PerfPage is built outside the shell, for example in a test. The device refresh is queued first, so it should still run before perf's tick. A test should check that the tick does not run before the first paint and does run before the perf page is first shown.